The per-connection cap constant in Protocol is named for "users", but the admission code and its tests talk about "persons" everywhere else, e.g. capsEachPersonsConnections and the person uid. Rename the constant so the vocabulary is consistent, with no change in behaviour.

Admission::open refuses with Refusal::Connections once a person's count reaches Protocol::MaxConnectionsPerUser. The tests tst_Admission::capsEachPersonsConnections and aFullTableRefusesTheNewcomer loop up to that same constant. The word "user" is the only place where this code speaks of users. The parameter is uid_t person, the map is m_people and the struct is Person, so the name is simply inconsistent. I am renaming it to MaxConnectionsPerPerson rather than keeping an alias, because an alias would leave both words in use.

The rename has to reach the check in Admission::open, both test loops and the declaration in Protocol. Other references to the old name probably exist elsewhere and still need a search. The longer name pushes the second test's loop header past the line width, so I wrap it. No test needs to change in meaning. The existing tests already cover the per-person cap, the acceptance of a different uid and the Full refusal, and they should keep passing unchanged.